The Session class handles a stream's read state in two places: when a stream is first accepted and when `read_streams` polls the streams being read. Each place has its own copy of the same switch over `read_arrived`. That is duplicated logic, and the two copies could drift apart. Both paths should treat Waiting, Complete and Ended identically, with the behaviour unchanged, so later edits only have to be made once.

Right now, once a stream is taken, it is wrapped in a StreamReader and `read_arrived` is called. Waiting pushes the reader into `streams_->readers`. Complete moves `reader.payload` into `streams_->complete`. Ended drops the reader. The `erase_if` lambda in `read_streams` repeats this logic. The only difference is how it reports the result: it returns false to keep a waiting reader and true to erase one that is complete or ended. If someone later changes what happens to a completed message in only one of the two places, messages read through one path would be handled differently from the other.

I'll move the switch into one member, `read_to_done`, that returns whether the reader is finished. It pushes a whole payload into `complete` as part of that. The lambda in `read_streams` then becomes a plain call. The accept path keeps the reader only when the call returns false. A boolean fits because both callers only need to know whether to keep the reader. Returning the ReadState would leave each caller with its own switch again. I'll add a trailing `return true` after the switch so that every control path returns a value. The comment on `read_streams` no longer needs to mention `complete`.

Tests should confirm three things. A message that arrives whole at accept time goes straight to `complete`. A partial stream is kept and finishes later through `read_streams`. A stream that ends without a full message is dropped on both paths.